The deliver tests and the render tests each define their own scratch-folder helper. Both are a temporary folder that is deleted on destruction and can be joined with a child name. The two copies differ only in their prefix. The temporary-folder logic should live in one shared test helper so the copies cannot drift apart.

Today the deliver test file has its own ScratchFolder struct. It calls tavrin::test::makeTempFolder with the prefix "tavrin-deliver-test", deletes the folder recursively in its destructor, offers operator/ for child files, and exposes the folder member. The render tests carry an almost identical struct whose only difference is the prefix, "tavrin-render-test-" plus a name. The shared header already holds makeTempFolder, so it is the natural home for a common tavrin::test::ScratchFolder that takes the prefix explicitly.

I keep a local ScratchFolder in each namespace, derived from the shared one, rather than replacing every use. That way existing tests go on writing ScratchFolder and scratch / "x" unchanged, and each file keeps its own prefix. The deliver version stays default-constructible and the render version keeps its name argument. The folder member and operator/ are inherited, so call sites that reach .folder probably need no edit, though they still need a look. The existing tests cover the behaviour, which should be that the folder exists during a test and is gone afterwards.